The rule for finding a table's companion file (memo or index) is written out twice: once in the table engine and once in the list reader. The two copies must not drift apart, so the rule should live in one shared place that both callers use.

Today TableImpl::companionPath, when no companion option is set, and the list reader's companionOf both hold the same loop. It finds the last '/' and the last '.'. Only if the dot lies in the last part does it cut the extension off, and it notes whether the character after the dot is a lowercase letter. It then appends the given uppercase extension, lowered with asciiLower when the table's own extension was lowercase. I'm moving this into a platform-level companionPath beside the other host-file helpers, declared in host_files.h. Its comment will keep both case examples. Both callers then call it, and the engine keeps its options_.companion override in front of it. The ascii.h include goes into the platform source and leaves the engine file. The list reader keeps ascii.h, since it probably still uses it elsewhere.

A shared free function suits better than exposing the engine's member, because the list reader works from a bare path and has no table object. A test should pin down these cases: "list.dbf" gives "list.fpt", an uppercase ".DBF" keeps the result uppercase, a name with no dot just gets the extension appended, a dot in a directory part (before the last '/') is ignored, and a trailing dot counts as uppercase.